The read and write mapping classes each carry an identical move constructor and move assignment. That code is copied once per platform, so the same four-field hand-off is written four times. If a field is added or the ownership rules change, every copy has to be edited in step, and one that drifts will leak or double-close a handle. The move behaviour should live in one place, shared by both mapping kinds on every platform. What callers see must not change: move-only, with the moved-from object left empty.

Right now ReadMapping and WriteMapping each declare their own data_, size_, file_ and mapping_. In both the POSIX and the Windows sources, each class defines its move constructor by delegating to its move assignment. That assignment closes the target and then exchanges the four fields out of the source, leaving nullptr, 0, -1 and -1 behind. The two platform files repeat this word for word, so four copies must stay in agreement. The only real difference between the classes is that ReadMapping stores a const pointer and WriteMapping a mutable one.

I'll move the four fields and a protected takeFrom helper into a small base class in the header, and inherit it privately so nothing leaks into the public interface. The move operations become short inline bodies. The constructor just calls takeFrom, because a freshly constructed object has nothing to close. The assignment keeps the self-check, calls close() first, and then takes. For that to work the shared pointer has to be the mutable std::uint8_t*. ReadMapping still returns const through data(), so readers see no difference, but the static_cast in each open() must drop its const. The std::exchange calls move into the header, so <utility> goes there and comes out of both source files. I'm not using a template or CRTP for the move operations themselves, because close() differs per class and a plain base is enough.

A test should move-construct and move-assign open mappings of both kinds. It should check that the source reports null data and zero size afterwards, that the target's bytes are intact, and that assigning an object to itself leaves it open and still readable.